The code mixes British "colour" and American "color" spellings for the same concept. The settings field and the command-line option already use "color", but local names, job fields, the enum type and comments still say "colour". Spelling should be consistent throughout so identifiers are predictable and easy to search.

In the option parser, the `--color` branch reads its value into a local named `colour`. It uses `Number(0, 4, ...)`, rejects 3 with the error "--color attend 0, 1, 2 ou 4", and stores anything else in `Settings::CopyrightColor`. So the user-facing flag and the stored field already say "color", and only the local is spelled the other way. Elsewhere the job settings carry `copyrightColours` of type `CopyrightColours`, and a comment says "colour profile". I am settling on "color" because the option name users type and the persisted `CopyrightColor` field already use it. Renaming those two instead would break scripts and saved settings.

This is a pure rename with no change in behaviour. The range check, the rejection of 3, the error text and the cast to `int16_t` all stay exactly as they are. The enum type, the job field and its use in `AddTextOverPicture` must be renamed together, along with wherever the enum is declared. A grep for "olour" should then come back empty apart from any intentional user text. The existing tests should still pass, and one worth pinning down is that `--color 3` still yields the error while 0, 1, 2 and 4 set the value.